The data-relation list and several editor property classes each use their own project-specific scope guards (data-update, edit-properties update, flag scopes). These duplicate a general RAII pattern. Consolidate them onto the shared platform scope utilities so there is one implementation to maintain.

Today TqvCustomDataRelationList::Update opens a TqvDataUpdateScope on FDataController, which comes from core/qvDataUpdateScope.h. The editor files do the same with TqvEditPropertiesUpdateScope for property batching and TqvFlagScope for temporarily setting a bool, sometimes with an alive token. These are all the same pattern: begin/end update around a block, or save, set and restore a value. I am moving this file onto TUpdateScope from platform/rtl/Scopes.h and swapping the include, rather than keeping thin per-class wrappers. The generic scope has to accept the data controller here and the properties objects elsewhere. It probably relies on BeginUpdate/EndUpdate being available on both, which still needs a look.

The early return on GetDestroying stays before the scope, so no update is opened on a dying controller. TValueScope must keep the alive-token overload so it does not write to a destroyed object's flag. Every other user of the old header needs migrating before that header can go. A test should pin down that Update still batches into one change notification and that a flag is restored after the block ends.